Loading saved state can go wrong when a parameter was changed only moments before. The live tree picks up parameter changes on a timer, so per-parameter locks and kept values can be read from stale data. The state tests should also show that a blob with a valid header but a corrupted, non-XML body is ignored. Today they only build plain garbage, and in a roundabout way.

I'm making applyState bring the live tree up to date before it reads locks and kept values, so the tests need to match. In PerParameterLockKeepsLiveValue and PerParameterLockOnOwnChild, the test sets "Mix" or "NYC" through the parameter and then edits that node in live(), adding LockParamName. Until the timer runs, the node still holds the old value. Whether the later sync lands before or after the test's own edit would then depend on timing. I'll call copyState() on the value tree state right after setParameter, so the node already holds the new value when the lock property goes on. Both tests then check the lock itself, not when the sync happens to run.

In MalformedBlobsAreIgnored, the garbage entry is wrapped in a conditional on blobFromXml("<VorelChain>") having a non-zero size. That adds nothing, so I'll push the 24-byte garbage block directly. I'll also add a more telling case. I copy the good blob, which keeps its header (the second uint32 is the length, as the zero-length case shows). Then I overwrite everything from byte 8 up to, but not including, the final byte with 'x'. That final byte is probably a terminator. The parser then sees a well-formed header around a body that is not XML, and the test should pin down that the processor state stays unchanged after all the bad blobs are fed in.